Every extension module that uses a pyobj::ModuleFrame repeats the same definition code: a frame state, create and exec functions that forward to the frame helpers, a slot table with the optional extra slots, and a PyModuleDef. The copies can drift apart and add noise to each module. Each module should be able to state its whole definition once, from its name and frame, and still get identical create/exec behaviour.

Right now the header declares the frame machinery: frame_exec taking a FrameState, a ModuleFrame and the module, plus the PYOBJ_FRAME_EXTRA_SLOTS hook that is empty by default. Each module probably writes its own create and exec wrappers, a PyModuleDef_Slot array ending in the extra slots and a {0, nullptr} terminator, and a PyModuleDef pointing at that array. I'll collapse this into one macro taking the short name and the frame. It has to be a macro and not a template because it defines several namespace-scope objects, frame_state, create, exec, slots and module_def, that CPython reaches by address. PyInit_<name> stays in each module and returns PyModuleDef_Init(&ns::module_def). The macro must sit in a namespace and be used once, or these names collide. PYOBJ_FRAME_EXTRA_SLOTS goes right before the terminator, so when it is non-empty it has to expand with its own trailing comma. The create and exec functions stay noexcept and are cast to void* for the slot table.

Each module's hand-written definition then needs to switch to the macro. Tests should check that import works and that the exec step ran, with the extra slots both empty and set.